This test file builds its small combined household/cluster survey by hand: it imports two CSV tables, combines them on `cluster`, and writes `survey.daA`. Other tests probably need the same fixture, and copying it around lets the copies drift. The survey setup should be defined once and shared, with each test supplying only what differs, such as the cluster table.

Right now `Survey` owns a `ScratchDir`. Its constructor writes the households CSV (hhid, cluster, size, educ) and imports it through `readCsvFile` and `writeDataSet`, then does the same for the clusters CSV (cluster, urban). It then calls `combineDataSets` with `key` set to `cluster` and `out` set to `survey.daA`. The `eval` helper afterwards reads from `dir.file("survey.daA")`. None of this is specific to eval, so I am moving it into a shared `SmallSurvey` base in `small_survey.h`.

The base takes the cluster CSV as a constructor argument, because that is the part other tests probably want to change. The household table stays inside the base. `Survey` will derive from `SmallSurvey` and pass the same clusters text as today, including cluster 3, which has no households. I am inheriting rather than holding a member so that `dir` stays reachable by the same name and `eval` needs no edits.

The base has to expose `dir` and produce the same file names (`hh`, `cl`, `survey.daA`). The includes this file keeps for the import path should be checked, since they may now be unused here. The existing tests passing unchanged is the check that the fixture behaves the same.